The comment on the binomial mean clamp says 1e-15 is "a few units in the last place of 1". That is vague and does not say which side of 1 it means, where the spacing differs. Readers checking the bound need the actual ulp count so the claim can be verified.

The clamp constants kBinomialMuLow = 1e-15 and kBinomialMuHigh = 0.999999999999999 are right. Only the explanation is loose. Just below 1, doubles are spaced 2^-53, about 1.11e-16. So 1e-15 is about nine of those steps, and that is why 1 - mu still resolves the upper end instead of rounding back to 1. Above 1 the spacing doubles, so "units in the last place of 1" is ambiguous. I'll reword the comment to say "about nine units in the last place below 1". I'll keep the point about ln staying finite at about -34.5 and leave both constants as they are.

The relative ridge comment elsewhere is being fixed the same way: 1e-12 over a double's epsilon is some 4500 ulps, not 10⁴. Nothing changes in behaviour. If a test is wanted, it could check that 1 - kBinomialMuHigh is greater than zero and is probably close to nine steps of 2^-53. That ties the comment to the value.